Tests that run a program and capture its output sometimes hang far beyond their timeout, or never return, when the program starts another process that outlives it. Under Wine, the desktop window process is one such case. RunProgram should return once the program has ended and its output has been read, and it should still respect the timeout.

Right now RunProgram reads the pipe with blocking ReadFile calls until they fail or return zero bytes. Only then does it wait on the process for timeout_ms. End of file on the pipe arrives only when every holder of the write end has closed it. Any child the program spawns with an inherited handle keeps the read blocked. Wine's desktop window process is an example. The timeout never applies because it is checked only after the read loop finishes. The fix is to stop waiting for end of file and wait on the process itself, while still draining its output.

I want to poll with PeekNamedPipe. When data is available, I read it. When the pipe is empty, I wait on the process handle for 10 ms. Once the process has ended, I make one more pass so output written just before exit is still collected, then stop. If a peek or read fails, I break, so a pipe that does close still ends the loop. The elapsed time is measured from GetTickCount, and unsigned subtraction handles wraparound. If the process is still running after timeout_ms, I give up, and GetExitCodeProcess may then report STILL_ACTIVE. A test should run a host that spawns a lingering child and confirm the call returns with the full output and the right exit code.